The test helper ScopedTimeZone, which pins the process time zone for a test, does not build on Windows today because it relies on setenv, unsetenv and tzset. When it does build, the Windows C runtime ignores IANA names such as "Asia/Tokyo", so any test that formats local times would quietly run in the wrong zone. The test support code needs to compile and give correct zones on Windows. That is part of getting the whole suite to run there.

Right now ScopedTimeZone saves any existing TZ. It then calls setenv("TZ", zone, 1) and tzset(). The destructor puts the saved value back with setenv, or calls unsetenv if there was none, and then runs tzset again. On Windows the CRT has _putenv_s and _tzset and none of the POSIX calls, so this fails to compile. The bigger issue is that the Windows runtime only understands POSIX-style TZ strings, meaning a name, an offset west of UTC, and an optional summer-time name. An IANA name would be silently misread. I'll put small per-platform wrappers in an anonymous namespace so the constructor and destructor read the same on every platform. Setting, clearing and re-reading the zone each get a wrapper. A translation step maps the IANA names the tests use to their POSIX forms: UTC to UTC0, Asia/Tokyo to JST-9, Asia/Kolkata to IST-5:30, and America/New_York to EST5EDT. Any name not in the table passes through unchanged. On POSIX the translation is the identity, which keeps the current behaviour.

On Windows, clearing TZ means setting it to an empty string, because there is no unsetenv. The saved previous value goes back exactly as stored, without translation, since it is already whatever the runtime had. The lookup compares strings with std::strcmp, so the file needs <cstring>. Any test that uses another zone name will probably need an entry in the table. A useful test would check that localtime under Asia/Kolkata gives the half-hour offset on both platforms, and that the zone is restored afterwards.